The open catalogue's state, meaning the document, whether it has changed and the current disc, is kept as loose fields in the session. The disc import and the rescan edit those fields in place through raw pointers. Nothing announces a change, so the window only stays in step when each caller remembers to rebuild the tree or refresh the caption afterwards. I want one owner of this state. Every change to it should go through that owner, and anyone interested, the window included, should be told. Modified must still signal on every set, even when the value repeats.

Today CatalogueSession keeps `modified_`, `document_` and `currentDisc_` side by side. `SetModified` stores the flag and emits `ModifiedSet`. The other two fields are assigned directly in several places. `New` builds a fresh catalogue and clears the current disc. `OpenDatafile` takes the read document and makes the first disc current if there is one. `LoadDatafile`, the merged branch of `SaveDatafile` and `ReloadDatafile` each overwrite `document_`. On top of that, `DocumentField()` and `CurrentDiscField()` hand out raw pointers so the disc import and the rescan can write into the session during a read. Nobody learns of any of these writes except through whatever host callback the caller happens to make next. That is why the disc add host needs its own `RebuildTree` hook.

The cause is that the state has no owner with operations. I'm moving it into a `CatalogueModel` member that holds the document, the modified flag and the current disc, and notifies listeners with a `CatalogueChange`. I considered a cheaper alternative: keep the fields and just emit Qt signals from the session's setters. That would still leave the pointer accessors open for direct writes, and it would tie the import code to the session. A model the disc add host can take directly, through `h.Model`, removes both pointers. It also lets the window subscribe once instead of being poked from each call site.

Replacing the whole document is the common operation, and the callers differ in what should happen to the current disc. New wants none. Open wants the first disc, which was the logic inlined in `OpenDatafile`. Load, reload and a merged save bring a new version of the same catalogue. So `ReplaceDocument` takes a `Replacement` kind (`New`, `Opened`, `NewVersion`), and the disc choice moves out of the session. What the model does with the current disc on `NewVersion` still needs a look. Today `LoadDatafile` leaves `currentDisc_` untouched, pointing into the old document, and the model should probably do something better than that.

Ordering matters now that listeners react immediately. I assign `loaded_` and `fileName_` before calling `ReplaceDocument`, so a listener that reads the session during notification sees a consistent snapshot. The session's constructor registers its own listener that turns a `ModifiedSet` change into the `ModifiedSet` signal. The header promises a signal on every call, including one that repeats the value, because Save follows the flag even after a long operation has switched it off. So the model must not suppress repeated sets. In the main window the listener is registered after `CreateControls`, so the tree's rows update before the caption.

Elsewhere, `Document()` and `CurrentDisc()` now return by value. That relies on `CatalogueView` and `DiscView` being handles, and the fixture's `f.Document().SetTitle(...)` depends on the same. `SetModified` and `SetCurrentDisc` forward to the model, and `Model()` is exposed for the window and the commands. The disc add host drops `Document`/`CurrentDisc` in favour of `Model`, and its `RebuildTree` hook becomes `ShowCurrentDisc`. `QuerySaveChanges`, the save dialog's default name and both write paths read from the model. I'm leaving the existing host calls like `RebuildTree`, `ShowReplacedCatalogue` and `UpdateCaption` in place for now.

Tests should pin several things. `ModifiedSet` must fire on a repeated `SetModified`. New must leave no current disc. Open must make disc 0 current when the file has discs and none when it has none. A disc added by the import must end up as the model's current disc and in the model's document, with `LastDirectoryID` advanced. The disc add fixture now builds its state through the model, so those checks read `f.model.CurrentDisc()` and `f.Document()`.